The XML writer source no longer matches the project's formatting rules. Switch cases sit on one line with their statements. Several one-statement functions are written on a single line. One loop keeps its body on the same line as its header. This makes the file inconsistent with the rest of the code base and noisy in reviews whenever a formatter runs over it. The file should be brought in line with the agreed layout, with no change to what the writer outputs, so that later edits show only real changes.

The writer's behaviour is fine; only its layout needs work. Several pieces are compact one-liners:
- the switch in `characterReference`, which maps a handful of code points to named entities such as `&nbsp;` and `&euro;` before falling back to a numeric reference;
- the switch in `writeEscaped`, which picks `&amp;`, `&lt;`, `&gt;` and, only when `escapeQuotes` is set, `&quot;`;
- thin wrappers such as `writeCharacters`, `writeAttributeValue`, `openComment`, `closeComment`, `startCDATA` and `endCDATA`, whose bodies sit on the signature line;
- the loop in the map-taking `writeElement` overload, which calls `pushAttribute` on the same line as its header.

The rest of the project probably follows a stricter style, and a formatter run over this file would rewrite exactly these spots.

The layout I'm aiming for is this. Case labels go on their own line, with each statement and `break` indented beneath. Function bodies always open a block, even for a single call. Loop bodies go on the next line. Short `if` statements stay on one line, including `if (!entity) continue;` and the guarded `writeString` calls in `writeEscaped`. That means I'm not applying a blanket "no single-line bodies" rule. I'm matching what the configured style seems to allow, so those `if` lines are left alone. If I also expanded them, the formatter would just fold them back and the file would churn again.

The main risk is changing behaviour while moving text around. `characterReference` has no `default` label, so any unlisted code point falls out of the switch into the numeric-reference path. The comment there explains why that path uses the whole code point rather than UTF-16 surrogates. Splitting the cases must not introduce a `default` or alter that fall-through. In `writeEscaped` every case ends in `break`, and the `"` case still has to yield `nullptr` when `escapeQuotes` is false, so that quotes pass through unescaped in character data. I'll keep each `break` paired with its case and keep the ternary as is. I'm also leaving the comment placement and the `hasOpenElement` lookup as they are.

Other files probably get the same treatment. Whether a formatter configuration needs adjusting alongside this still needs a look. Checking it ensures the tool and the hand-edited layout agree, and that a CI format check passes rather than reformatting the file yet again.

No new tests are needed, since nothing observable changes. The existing writer tests should pass without modification. The things worth having pinned down are:
- each named entity from `characterReference`, plus a character outside the basic plane becoming a single numeric reference;
- `&`, `<` and `>` being escaped in both text and attribute values;
- `"` becoming `&quot;` only in attribute values;
- comments and CDATA sections wrapped with their exact delimiters.

If any of those are not yet covered, adding them now gives confidence that this purely cosmetic pass left the output byte-for-byte the same.